The widget tests press buttons by finding them and calling click() directly, or by mouse-clicking them without any checks. That skips what a person's click does, such as taking focus from the field being left. It also lets tests press buttons that are missing, hidden, disabled, or behind another modal window. Button presses in the tests should behave like a real user's, and a test should fail with the button named when the button could not really be pressed.

Today the main menu tests call findChild<QPushButton *>(...)->click() on cmdDepaOrde, cmdExit and the function-key buttons. click() fires the signal without moving focus, so any focus-out handling on the field being left never runs. It also happily "presses" a hidden button, and a missing button becomes a null dereference instead of a readable failure. I'm adding a shared press(window, name) helper to the widget helpers header. It looks up a QAbstractButton by objectName and refuses, with a qWarning naming the button, the window and the reason, when the button is missing, hidden, disabled, or when another modal widget is active. If the button's window isn't active, it activates it and waits. Then it sends a real left mouse click and returns true. It's marked nodiscard and meant for use as QVERIFY(press(...)).

In this file I include the header and replace each direct click with the helper. Because visibility is now checked, departmentNotChosen has to show() the menu first. Otherwise the button counts as hidden. functionKeysAreButtons passes its QString button name through toLatin1().constData(). Other test files get the same treatment. In the transport test the stricter check exposes that cmdEnd only shows at the third failure, so that test has to count the windows. The tests should pin down that the same windows still open and the same requests still go out under a genuine click.